The karaoke words window forgets where it stood. Each run it opens at the default size and place, and not in full screen even if the user left it there. It should come back as it was last left, without this becoming a choice in the settings panel.

The settings code keeps the user's choices under kKey in HKEY_CURRENT_USER. load and save move a whole Choices record between the registry and the panel. The window's place does not belong in that record. It is not something the user picks, and it should not pass through the panel's before/after comparison or its error reporting. So I am giving it its own pair, loadWordsPlace and saveWordsPlace, under the same key with the value name kWordsPlace. The stored string is base64 of the window system's own bytes, so this layer never has to read it.

Failures should cost nothing but the place itself. If the key will not open, or the value is missing, load returns an empty string, which means "use the default". A failed save is simply dropped. Each function closes the key it opened. The words window still has to be wired up to read the place on opening and write it on closing. It probably also needs to reject bytes that no longer fit, such as a changed monitor layout. A test should check that a saved place reads back unchanged, that an empty store gives an empty string, and that the Choices load and save leave the value alone.